When --recursive analysis walks into a folder, every file found there is analysed the same way as a file named on the command line. Binary files, UTF-16/UTF-32 files and non-plain files produce noise, and paths through another user's symbolic links get followed. Found files should be treated the way in-place conversion and counting treat them.

Right now AnalyseEach has two cases. Standard input goes to AnalyseStandardInput, and anything else goes to AnalyseInputFile, whether the user named it or --recursive found it in a folder. Counting and conversion are getting a distinction on the new Found flag of TFileArgument. Analysis should do the same, or a recursive analyse run will diverge from a recursive count or in-place run over the same tree. I could reimplement link and byte checks here, but CountFoundFile already opens the file through this user's and root's links only and reports a TLeftAlone reason. So I call it with default TCountSettings and discard the counts. The only cost is that the file is read twice.

There are two outcomes. If LeftAloneForItsBytes holds (NUL bytes, UTF-16, UTF-32, data after an end mark, not a plain file), I continue silently and leave status unchanged. Any other reason means another user's symbolic link on the path. For that I Tell the same message counting uses and worsen status to Refused. Named files keep the old path. Tests should check that a found binary file is skipped without output and without a status change. They should check that a found file behind a foreign link is refused with that message. They should also check that a named binary file is still analysed as before.